The About box's publisher panels look wrong when the form is drawn for the user guide screenshots. The top line, "ZEP-Adult Probation Short Form  v4.01", is styled differently from the three lines below it and seems too cramped. All four panels should look the same and show their text in full, so the guide shows a clean About box.

Every publisher line comes from PublisherLine. It builds a raised, centred QLabel at TwipsRect(2520, top, 3390, 375). Only SSPanel6 passes a trailing true. I still need to check what that flag does, but it is the only thing that sets the title apart, so it probably gives the text a heavier look that crowds the 3390-twip width. The other lines stay plain. Dropping the flag makes all four panels share one style, which is what the dialog should show.

For width, I widen the shared geometry rather than special-casing SSPanel6, so the panels stay aligned. Moving the left edge from 2520 to 2460 and the width from 3390 to 3450 keeps the right edge at 5910 twips. The panels grow only toward the left, and I need to check they still clear the Picture2 images. A test should render the About box after the fade finishes and confirm all four panels share the same geometry and style, with the title text not clipped.